Three places in the main window (the burn transfer, the countdown and serial-port discovery) each repeat the same hand-written steps to put a worker on a QThread, start it and react when it ends. Some of these use string-based SIGNAL/SLOT connections, which the compiler cannot check. The same steps should live in one place so the three cannot drift apart, and the connections should be checked when the code compiles.

Today startBurn creates a QThread owned by the window and moves burnWorker onto it. It wires started() to the BurnRecord slot and the worker's finished() to quit(), using SIGNAL/SLOT strings. It then connects the thread's finished to endTransferThread and calls start with InheritPriority. startCountdown repeats this for Solidification. Discovery differs slightly: it has no worker finished signal, and on thread finish it calls deleteLater on the thread. I want one helper, startWorkerThread, in burn/WorkerThread.h. It takes the parent, the worker, the entry method, an optional finished signal (nullptr for discovery) and a callback that receives the QThread. It returns the thread so burnThread can still be stored.

A member-pointer interface rather than string macros means a renamed slot fails to build instead of failing quietly at runtime. This is also why the ErrorMessageSignal connect moves to the pointer form. In startBurn the ordering needs care. The per-worker ErrorCode lambda has to connect before the thread starts, and transferRunning has to be set before the start too, so I set it before the call.

A test should check three things. The entry method runs on the new thread. The worker's finished signal stops the thread. The callback fires exactly once after the thread ends.